Ogg files, meaning Vorbis, Speex, FLAC-in-Ogg and Opus, carry their cover art as METADATA_BLOCK_PICTURE pictures in the Xiph comment. The editor ignores them. It shows no artwork for these files, cannot add, replace or remove it, and clearing the tags leaves the pictures in place. Opus streams are not recognised at all. Ogg files should show and edit artwork the same way native FLAC files do, clearing should remove the pictures too, and Opus should be read and saved like the other codecs.

Today `getOggFileInstance` tries three TagLib codec classes in turn through `tryCodec`: Ogg FLAC, then Vorbis, then Speex. It accepts the first one that is valid and has audio properties, and records the sub-type. Anything else, Opus included, ends with sub-type none. The summary reader elsewhere repeats the same FLAC, Vorbis, Speex cascade on its own. `dumpMediaAttribInfo` only dumps the Xiph fields. `saveNew` removes all fields when the tags are cleared and leaves pictures alone on purpose. Ogg FLAC is saved through `saveOggFlac`, which rewrites the comment block by hand so that its last-block flag survives, because TagLib drops that flag and the stream would no longer decode.

Picture support needs the file to be opened again later. The artwork model keeps only format, size and position, and it fetches the bytes from the file when they are needed. That fetch has to reach the same comment that the reader saw, so codec detection, reaching the comment and the FLAC-safe save cannot stay private to this file. I will move them into one shared Ogg codec helper that this class, the tag summary and the picture source all call. Opus goes into that helper too. One detection order then serves all three callers and cannot drift between them. The helper has to keep the last-block handling of `saveOggFlac` exactly, or the old bug comes back.

When reading, I open a picture-source scope for `filePath_` with a new Ogg container. I walk `comment->pictureList()` and make an artwork for each picture with its running index. The index advances for every picture, including ones that turn out to be null and are skipped. This keeps it aligned with the position the later fetch will use in the same list. `setAlbumImg` is called only when something decodable was found.

Saving is the delicate part, because I want to follow the FLAC path. Pictures that came from this file are still only references into it. Once I call `removeAllPictures` or write a new list, index-based fetching no longer points at the right bytes. So, before touching the comment, I collect the picture data from the parse the writer already holds. I expose it as a parsed view for `targetPath` at the Ogg place and let the shared Xiph picture code fetch the originals. If that fails, the writer returns false and the file stays as it was, which is the failure mode the header needs to document. Only after that do I clear the fields, and now the pictures as well when the tags were cleared. Then I save the fields and write the picture list. The list is taken from `dicReadInfo().artworkList(QMKField::AlbumImg)`, and whether a list exists is tracked separately. After a successful safe save I rebind the stored pictures to the written file through a written-Ogg-picture factory. New images then are not kept in memory either. This happens only when a list was present.

Beyond this file, the picture source needs the Ogg container and place, a fetch routine that reopens the file through the codec helper, and the read and written factories. The summary reader should switch to the helper. The sub-type enum should map onto the helper's values and gain Opus, and the header comments need updating.

Tests should cover several things:
- Reading pictures from Vorbis, Opus and FLAC-in-Ogg files without fetching bytes up front.
- Adding, replacing and removing pictures, then reading them back.
- Clearing tags removes pictures.
- A file with an undecodable picture ahead of a good one still fetches the right bytes.
- A picture whose source file changed underneath makes the save fail and leaves the file untouched.
- Ogg FLAC whose comment is the last metadata block still decodes after a save.